The patch-application work needs file operations that the POSIX file system does not offer. It cannot force written data to disk, so an interrupted run may lose data. It cannot copy a file over another without risking a half-written target. It cannot report free space before writing, give a file's real on-disk spelling, or read and change the working folder. Names in the program's own form, with a drive letter, either separator and any case, also fail to resolve on POSIX. These operations should behave the same as on Windows, so one update can be journaled, resumed and checked for space on both.

Today `NativeName` only turns backslashes into slashes. That is enough for relative names with the right case. It does nothing for a name that carries a drive of the prefix, and nothing for one whose case differs from the file on disk. Entry names inside a patch are written Windows-style (major.minor, then a backslash, then the relative path). So the POSIX side has to map them the same way the rest of the program does. I route `NativeName` through `ToNativePath` from platform/machine.h, which already knows how to do that. An unmappable name becomes the empty string, which no open or stat will find, so such names fail instead of hitting a wrong file.

The interface gains `Flush`, `CopyFileReplacing`, `FreeSpace`, `ActualName`, `CurrentFolder` and `SetCurrentFolder`. That means every implementation has to change with it: the Win32 file system and the fault-injecting test file system both need overrides. On POSIX, `Flush` is `fsync` on the descriptor. The get and set folder operations are `getcwd` into a 4096-byte buffer and `chdir` on the mapped name. As elsewhere in this class, failures go through `Fail()` so `lastError` holds the cause.

`CopyFileReplacing` is where the care goes. A plain copy onto the target would leave it truncated if the disk filled halfway. So I copy into a temporary file beside the target, named with a ".zrcopy" suffix. Being in the same folder keeps the final `rename` on one volume, where it replaces the target in one step. The steps are:
- open the source and keep its permission bits (mode & 0777) for the new file;
- read in 64 KiB chunks, retrying on EINTR;
- write through the class's own `Write`, so short writes and errors are handled as for any other handle;
- `fsync` and close the output, and count a failed close as a failure even when the copy itself went well.

On any failure I unlink the temporary file but restore `lastError`, so the caller sees the real cause rather than the unlink's outcome. The Win32 side can lean on `CopyFileA` plus `MoveFileExA` with write-through for the same guarantee.

`FreeSpace` is asked about files that do not exist yet, often in folders not yet created. So on ENOENT it walks up to the nearest existing parent. A name with no slash falls back to ".", and an emptied path means "/". Any other error ends the walk with `Fail()`. The figure is `f_bavail` times `f_frsize`, the space an unprivileged writer can actually use.

For `ActualName`, the mapping in `ToNativePath` has already picked the real spelling of each component. So all that is left is to confirm the entry exists with `lstat` and return the last component. The search for the last slash skips a trailing one, and trailing slashes are then stripped. `lstat` rather than `stat` means a symbolic link is reported as itself.

Tests should pin these down:
- a copy whose write or rename fails leaves the old target byte-for-byte intact, with no ".zrcopy" file left;
- `lastError` after that failure is the injected error;
- `FreeSpace` on a path several missing folders deep still returns a figure;
- `ActualName` given a wrong-case or drive-prefixed name returns the on-disk spelling.

The fault-injecting file system needs a fixed free-space figure, plus counters that fail the Nth rename or delete, so that journaled resume can be exercised at each step.